In the RGB and complex mapping modules, the Levels and Threshold menu commands should open the interactive levels and thresholding dialogs, with live previews, instead of finishing without asking the user anything. Cancelling either dialog must leave things as they were. That means the stored stretch, the checked menu items and the channel tables stay put, and any preview made before or during the dialog is dropped. Each command must still end with exactly one final mapping event. The tests also need a simple way to read one channel's levels and thresholds.

The RGB menu tests call `frame->Command(base + pld::kMapLevels)` and the threshold command directly, with no modal expectation. So in the tests these commands return without showing a dialog. The comment "ends as a cancelled dialog" describes the intent more than the behaviour. The tests read levels and thresholds as `GetLevels()[size_t(ch)]` and `GetThresholds()[2]`, which treat the module's records as one array indexed by channel. That array layout is what I am replacing. The mapping modules are moving to one per-channel mapping object each; the complex module's constructor now attaches a `ChannelMapping<T>` per part. An accessor that takes the channel, `GetLevels(ch)` and `GetThresholds(ch)`, fits that better than exposing an array. Every caller in this file and in the RGB settings tests switches to that form.

Once the two commands open real modal dialogs, a plain `frame->Command` in a test would block. Each call has to go through `wxTEST_DIALOG` with `wxExpectDismissableModal<...>(wxID_CANCEL)`, using the dialog types from `controls/dlg_levels.h` and `controls/dlg_thres.h`. One snag: the levels dialog is `pld::LevelsWidget<unsigned char, unsigned char>`. Its comma would split the macro argument, so I give it a comma-free alias at the top of the file. The complex tests need the same trick for `LevelsWidget<float, unsigned char>`. The thresholding dialog has a single template argument and can be named directly.

The test where a refused dialog keeps the stored stretch covers the key edge case. Before the command, `PreviewLevels` is called with channel argument 3 and changes the tables. The levels dialog then opens and is cancelled. Afterwards the stretch mode must still be 2, the checked items must stay {4, 14, 15, 16}, and the mapped results must match the tables captured before the preview. So cancelling has to throw away both the earlier preview and whatever the dialog previewed. The same holds for the threshold dialog after `PreviewThresholding`. I tighten the comment to say that the dialog's previews and the one before it are both discarded.

The every-command test changes in a subtle way. The dialogs preview once as they open. For RGB they open on "All", since the test histograms are alike, and issue one preview. The complex dialogs preview the shown part once. So for the levels and threshold commands the expected preview count becomes 1, while every other command stays at 0. Final and command events must still be exactly 1 each, even when the dialog is cancelled. That is the invariant worth pinning: a cancelled dialog still ends with a single final mapping event.

Elsewhere, the module header maps `kMapLevels` and the other stretch ids onto the shared stretch constants. It also gains a static `ShowRefusal` for a levels curve the table refuses, shown in a message box rather than thrown. The complex module binds the levels and thresholding preview events. The RGB module probably needs the same bindings and dialog launching, and I still need to check that its implementation matches. The complex test that switches parts under threshold also gets a cancelled threshold dialog. It checks that mode 5 and that part's threshold table survive.

The stretch, reset and range tests only change their accessors. Their expected values stay as they are: red's range of 100 to 255 after the range command, green's 0 to 50, and the narrowed histogram bounds. A behaviour change in the per-channel storage would show up there.